Animated GIFs on a page do not animate properly in the viewer. Inline and floating images are painted by a separate simplified routine instead of the image object's own drawing, so the animation, masks and stock pictures that the image object supports never reach the page. Hit testing for links, image maps and form-control images follows a separate path as well, and it loses track of where small placeholder boxes sit. Copying a selection also picks up the empty line that CLEAR puts above the text. Images should draw, animate, repaint and respond to clicks consistently, and copied text should contain only real characters.

Today TSection::DrawRuns paints every image, inline or floating, through a helper local to this file, PaintInlineImage. That helper reproduces a narrow part of what TImageObj::Draw does: it stretches img.Picture.Image or draws the ALT text inside a sunken frame, adds the link border, and records DrawX and DrawY. It never touches the animated GIF, so a GIF appears as a still picture at most. The obvious move is to make that helper smarter, but TImageObj::Draw already does this work correctly, so I would only be building a second copy. I will delete the helper and call img->Draw with the same left edge, top, baseline and font.

The hit tests have the same duplication. ImageAt loops over the images and tests against DrawX and DrawY. GetURL then reads MyFormControl directly and looks up Owner->ImageMaps by MapName by hand. I will switch GetURL to the shared PtInImage, which returns the position, the ISMAP flag, the map it found and the form control. TSection::PtInObject will forward to the global ::PtInObject. One thing has to move with this. Hit tests read DrawX and DrawY, and TImageObj::Draw sets them only through DrawPicture, which it skips for a box smaller than 24 pixels. In that case Draw has to set DrawX and DrawY itself, or a small placeholder keeps its old position after scrolling.

With image drawing going through the GIF, the viewer needs a timer that runs animation steps, and each step invalidates only the changed frame area. That exposes a bug in TSectionList::Draw. It sets Drawn = false on every animated image at the start of every paint. An animation step repaints one picture's rectangle, so the pictures outside that rectangle are marked undrawn and are not redrawn in that paint. They then probably stop advancing. I will reset Drawn only for a GIF whose DrawRect overlaps the clip. The test uses strict inequalities on both axes, so rectangles that only share an edge do not count. A GIF with an empty DrawRect, one that has never been drawn, always gets reset. To support this, the GIF class has to expose DrawRect.

On the GIF side, a frame whose disposal is 2 or more clears or restores its own area. Invalidating only the incoming frame's rectangle leaves the old frame on screen. So the invalidated rectangle becomes the union of the outgoing and incoming frame areas when the outgoing frame's disposal requires it. The viewer also has to stop the timer when it clears or loads a document, and keep the image cache count in step with the setting.

Separately, CopyToClipboard includes any line where L.Start < se and L.Start + L.Ln >= sb. An empty line, such as the one CLEAR places above the text, can pass that test at a selection boundary and add a stray line break. Skipping lines with L.Ln == 0 is the simplest fix, since such a line has nothing to copy.

Tests should check these points:
- Partial clip: a paint whose clip misses a GIF leaves that GIF's Drawn flag set, and a never-drawn GIF is reset.
- Disposal: the step after a disposal-2 frame invalidates both areas, and a frame that keeps its content invalidates only the new one.
- Copy after CLEAR: copying text that follows a CLEAR produces no leading blank line.
- Clicks: clicking an image map, an ISMAP link and a form-control image still return the right URL or control.
- Small box: after scrolling, a box smaller than 24 pixels is still found by the hit test.